The test platform cannot take part in ADS.INI profile writes. Tests that drive discovery and the main window need these writes to land in real files so the result can be checked. They also need to make a write fail from a chosen point on, so that the code's handling of a refused ADS.INI update is covered.

The platform interface now gets a WritePrivateProfileStringW entry. The Win32 backend passes it straight to the system call. FakePlatform, the header I'm editing, needs an override too. It already records its calls in the `calls` list, and it loads libraries for real, so a fake profile store would go against that. I'll record the call, count it in a public `profileWrites` counter, and then hand the actual write to a PosixPlatform built on the spot with an empty prefix. That way the file on disk is exactly what the Linux backend would produce.

To test failure paths I'll add refuseProfileWritesFrom(n). It takes a 0-based index: from that write onward the override returns FALSE without touching the file. It defaults to -1, which never refuses. Null arguments are logged as "(null)", since deleting a key or section passes nulls. Tests should check two things: the counted and logged writes, and that a partial refusal leaves the file with only the earlier writes.